The ranking page numbers every row in turn, so two children with exactly the same time get different places (1, 2) even though neither was faster. Equal times should share a place, and the next different time should take the place after all of them (1, 1, 3). That way the board is fair and matches how children and parents read a ranking.

In Ranking, rows arrive grouped by kind. For each kind a table starts and `place` is reset to 0. Every row is then printed with `++place`, so the number is just the row's position and ignores `b.seconds`. Rows with equal seconds end up with different places, and the order between them depends on how the rows were sorted. The fix is standard competition ranking. I keep a count of the rows shown in the current kind and the last seconds value, which starts at -1 so the first row always opens a new place. On each row the count goes up. When the seconds differ from the last value, the place becomes that count. Both counters have to reset at every kind header as well, otherwise a tie could carry over across tables. Dense ranking (1, 1, 2) is the other option, but 1, 1, 3 keeps place ten meaning "ten rows up to here".

This only works if rows come sorted by time within each kind, which the query probably already does. The order among tied names belongs to the store and should still be checked. A test should store two equal times in one kind plus a slower one, and expect the places 1, 1, 3. It should also check that the places restart under a second kind.